ScaledValue turns a measurement into the value × 100000 figure carried in a message's lParam. It converts blindly, so a huge, infinite or NaN reading hits undefined behaviour and can send garbage. Out-of-range readings should instead clamp to the 32-bit parameter's limits, and NaN should travel as 0.

Today ScaledValue multiplies by 100000, truncates toward zero and casts straight to int64_t. For a finite value that still fits, that is fine. For NaN or infinity the cast is undefined, and a finite result too large for int64_t is too. Even results that fit in 64 bits can run far past the 32 bits a message parameter holds. I truncate first, then map NaN to 0, pin anything at or above 2147483647 to that value, and pin anything at or below −2147483648 to that end. Only then do I cast. Comparing as doubles before the cast keeps every conversion defined, and infinities fall into the clamps naturally. I prefer clamping over wrapping because a reading pinned at an end still points the right way.

The header comment should state the clamping and the NaN rule. A test should cover ordinary truncation (0.30103, a small negative, 1e-6 giving 0, 4.0 giving 400000). It should also cover ±1e9, ±infinity and NaN landing on the limits or 0.